In the data server tests, the loops that check many tag strings each wrap a single assertion in a braced block with a SCOPED_TRACE(tag) line. This makes simple table-driven checks longer and noisier than they need to be. A failure should still report which tag caused it, but each loop body should be a single assertion. This affects the sheet-list test and the content-read test, covering both the tags that must read as nothing and the cases that must join cell texts.

Today, in TheSheetListIsTheModelsCachedNamesForOneRequest and ContentReadsJoinTheCellsTexts, each loop over tags opens a block, calls SCOPED_TRACE(tag), and then runs one EXPECT_EQ. Two loops compare Of(Read(tag)) with kNothing. The third compares it with Outcome(0, expected, ""). The only reason for the braces is the trace line. With a single assertion per iteration, a scoped trace does no more than streaming the tag into the failure message. So I am dropping the trace and the braces and appending << tag to each EXPECT_EQ. Each loop body then becomes one statement.

I considered turning these into parameterised tests. For a few inline lists of tag strings that is heavier than the current form, and it would split cases that read well together. Streaming the tag keeps failure output pointing at the right tag, which is all the trace was doing.

One edge case matters: the content cases include an empty expected string and a string of spaces. The message prints the tag, not the expected value, and EXPECT_EQ already prints both sides, so nothing is lost. The tags are const char* or come from the structured binding over cases, and gtest accepts both with <<. Without braces the for statements must still govern exactly the one EXPECT_EQ, and they do. No production code changes, and the assertions check the same outcomes as before. Other loops in this file with the same pattern probably deserve the same treatment, and I will look for them.